In the generated gallery pages, the lightbox's "download video" control does not show the translated label for the configured language. The body element carries the label under a data attribute name that does not match the one the page script reads. The localized text should appear on that control.

PageText writes the lightbox labels onto the body element as data attributes: data-close, data-previous, data-next, data-original, and the download-video label taken from o.LanguageText(kDownloadVideo). The first four are simply named after the action. The download label is written as data-download-video, and I expect the client script looks for data-video-download, which is how it would appear in the dataset as videoDownload. That script still needs checking to confirm the exact name. If the names differ, the lookup probably returns nothing, and the control falls back to a default or shows no label, whatever the language setting.

I can fix this on either side. Renaming the attribute here is the smaller change, and it leaves the script alone, so I'll make the generator emit data-video-download. The value stays passed through Html() like the other labels. I should also search for any other place that emits or reads the old name, such as templates, CSS selectors or other pages, so nothing is left behind. A test should render a page and assert that the body contains data-video-download carrying the escaped kDownloadVideo text, and that it no longer contains data-download-video.